Screen reader users get too little spoken feedback from the letter pad and the card file list. When either one receives focus, the current item is not announced. Pressing Enter or Space on a pad letter adds it to the search string, but nothing is read back, so the user cannot tell what the string now holds or whether it is full. The pad and the file list should announce their current item on focus. Each pad press should speak the resulting search string, and say when it is full.

Right now setUpKeyboard only sets accessible names on StringGrid1 and FileListBox1, styles the pad and installs the event filter. When focus lands on either view, a screen reader hears the widget but not the cell or file under the cursor. In eventFilter, an Enter or Space on the pad runs StringGrid1Click through guarded, but only when the press is not auto-repeat, and then swallows the event. Nothing is spoken, so the change to Edit1 goes unheard, since focus stays on the grid. I plan to use the shared helpers from accessible_views.h. announceCurrentItemOnFocus goes on both views, and the results grid in TForm2 should get the same call.

For the press, I'll add a describePadPress member. It reads Edit1's text and passes describeCurrentItem either "Search string: …" or "Search string full: …", switching to the second once the length reaches 16. I'll call it whether or not the key is an auto-repeat, so held keys still speak the current state. In SEARCHClick I'll focus Edit1 before clearing it, so the box is named before its text changes. A test should check the wording at lengths 15 and 16. It should also check that a pad press announces the string without letting the key event through.